When comparing two lines, the combined table is built from rows that already passed another table's rules, merged or shifted in time. Today the only way to move such rows in is to take them from a whole source table. Callers need to append a prepared batch of rows as it is, with the last one current and a single change notification.

Today OddsTable::TakeRowsFrom moves rows from another OddsTable and then notifies RowsChanged. The comparison code, though, builds its rows as a plain vector of OddsRecord after merging and time-shifting. Routing them through a temporary table would mean setting one up only to empty it. I would rather add a method that takes the vector by value. It runs the same guards: CheckOpen, then CheckNotNotifying. So a closed table, or a call made while a notification is being delivered, throws ETableError and leaves the table unchanged. The rows are not checked against this table's rules, since they already passed rules elsewhere. The header comment has to say so.

If the vector is empty, the method returns right after the guards. It does not notify, and current_ is left alone. When rows_ is empty, the whole vector is moved in. Otherwise the records are appended using move iterators. After that, current_ points at the last row, and RowsChanged fires exactly once.

Tests should cover these points. Appending to an empty table and to a non-empty one keeps the order. current_ ends on the last row. There is exactly one notification, and none for empty input. A closed table throws and is unchanged, and so does a call made during notification.